The end-to-end flashing scenarios cover an indicator that refuses write mode and one that stays silent. They do not cover one that answers with an unexpected reply code. That case should be pinned: the run must report a write-mode failure, stop sending, and leave the flash unwritten.

The scenario table has two write-mode failure rows. "write mode refused" scripts the simulator with "W:refuse", and "write mode unanswered" uses "W:silence". Both expect WriteModeFailed, exit code 4, the noConnection box, head() + Erased as status, and a wire of wake, I, E, W. The reply-classification unit test in the link tests is being dropped, and it held the "unexpected code" case with a 0x07 reply. Without a replacement, nothing would check that a reply that is neither ack nor refusal ends the update cleanly. I would rather pin that case end to end, where outcome, exit code, messages and wire bytes are all checked at once, than keep a separate unit test.

I am adding a row scripted with "W:code=0x07". Its expectations are the same as the refused row, with flashed false. It does not set the extra trailing flag that the silence row sets, because the simulator does answer. I still need to confirm that the simulator script parser supports a code= directive. The harness now runs every scenario with --trace. That means this row also checks that the traced bytes start with what the rig received, while the wire check shows that nothing goes out after W.